Archive-file test helpers, such as raw file reads, digests, page damage, row counts, error capture and page listings, are duplicated across the shell's window-test support, the store tests and the archive-file tests. Each copy has its own variant. The store's own tests should be able to share one set of helpers without linking the shell or widgets.

Today the window-test support header declares readFile, writeFile, digest, randomBytes, damagePages and rowCount next to ProgramFolder, resetShellState and the modal-dialog helper. Its implementation pulls in sqlite3 and the shell headers. The store tests declare their own columnOf, scalar, errorOf and readAll. The archive-file tests keep a local template errorOf and a pagesOf that queries dbstat, and each test class builds archives in a bare QTemporaryDir. A store test that wants damagePages has to include the shell-level header. The helpers also drift apart: there are two errorOf variants, and both readAll and readFile exist.

I'll move the file and engine helpers into a separate header that needs only Qt Core and the store, in the same testsupport namespace. That header will also provide an ArchiveFolder for temporary archives. The window-test header then includes it instead of redeclaring the helpers, so existing callers keep compiling under the same names. The definitions and the sqlite3 include leave this header's implementation. The store and archive-file tests switch to the shared helpers. The build probably needs a small support library that the store tests can link on their own; that still needs a look. The existing tests are the check: they should pass unchanged.